The result of analysing a recording's opening gives the findings but not the file's header values as they were read before analysis. Callers need those values alongside the findings, for example to compare them with what the analysis found, without opening the file a second time.

Today analyseRecording opens its own recording object, reads the opening of the file, and returns a RecordingAnalysisResult that holds every finding, each present but possibly empty, and no marks. Whatever the file's header said is read in the process but never handed back. A caller that wants it has to open the recording again, which costs another read and may be done on a different thread from the analysis. Since the function already reads the header, I put the header values in the result, captured first, before any analysis.

The documented contract gets the new guarantee: the result carries the header values as read first. The rest of the comment stays as it is: the no-audio case, RecordingAnalysisError for a missing or unreadable file, errors passed on from the recording library, and use from any thread. RecordingAnalysisResult probably needs a field for the header values, and the implementation has to fill it. Tests should check that the header values match the file's own, that they are present even for a file without audio, and that findings and marks behave as before.